Audio device choices are kept only as positions in the backend's device list, so when a USB card is unplugged or the devices come back in a different order, the stored setting points at the wrong device or at none. Device settings should be found again by a lasting identity (under ALSA, the PCM name), with the stored position as a fallback. A typed product name or plain number should also still work.

Today this code reaches devices only by index. DeviceName gives the product name for a slot, clamped to the backend's input or output count and capped at kSlotCount, and trimmed to DeviceSlot::kMaxName. Nothing records which device was meant beyond that number. The backend is getting a deviceId(input, device) hook. Under ALSA it returns the PCM name. By default it returns deviceName. So I add a DeviceId wrapper with the same bounds check but without truncation, because the id has to compare exactly. On top of that I add FindDevice, which looks up a device in order of confidence: exact id first, then a product name compared without regard to case, then a bare number. The number is accepted only if that slot has a non-empty id. Blank input gives -1. StoredDevice then resolves a saved id, falling back to the saved index when the id is empty or no longer matches.

I am not trying to guess by name alone. Two identical cards share a product name, and the id is what separates them. The first name match wins, which is acceptable as a fallback. The places that load and save slots still need a look so they store the id next to the index. Tests should cover these cases: an id match after the device list is reordered, a name match that differs only in case, a numeric string that is out of range giving -1, and a missing id falling back to the stored index.